The new-customer dialog accepts whatever is typed. Line breaks or other control characters in a name, letters in a number field, a number too big for 32 bits, or an impossible date (31 February) are stored silently altered, or they break the files the names go into. OK should refuse such input with a Norwegian message and point at the field, and the command-line add should refuse the same input.

Right now the header offers newCustomerFields, fieldsFromRow and the conversion into a record. The conversion keeps only the digits of a number field, and an empty field gives 0. So "nr 5" quietly turns into 5, and a number over 32 bits cannot be held. Nothing checks the date, and a carriage return in a name ends up in line-based files. I want one check, declared beside these functions, that returns an optional problem. The problem holds the field's object name in Tnykunde and a message. The dialog can then focus and select the right QLineEdit, and addToRegister can throw a UsageError with the same message. Both callers stay consistent and nothing gets written.

Some edge cases must pass. The table groups numbers with spaces, dashes and dots, so those separators are allowed. 4294967295 passes, including with leading zeros. An empty date or an all-zero date means "not given", and a leap day is fine. Refused are CR, LF and tab, 4294967296, letters, 31 February, month 13, a partly filled date, a two-digit year and a letter in the day. Every date problem reports the field "dag". The test should check the field named for each case and that the message is not empty.